Writing replies is slow. For every message appended to the current mail or news reply file, the file is opened, seeked to the end and closed again. A run appends thousands of messages, so this overhead costs more than the writing itself. I want appending to stay fast across a whole run with the same on-disk results: every message flushed before it counts, and a failed message cut back without harming earlier ones. Callers also need a way to ask how long the current reply file is and to take back a batch of messages appended since then.

Today `openreply` opens `h.path` with "r+b", falls back to "w+bx" only on ENOENT, and records in the handle whether this message created the file. `closereply` fills in the length, closes the file and counts the message. On failure the file is truncated to `h.start`, or removed if `h.created` is set. All per-file state lives in the per-message handle, so every message pays for a full open, seek and close cycle.

I will move that state into `replyslot`. It gets a `fileptr file` that stays open from the first append until the file is registered, an `end` offset recording its length after the last complete message, and a `created` flag saying this run made the file. `replymsg` loses its `created` field. I am choosing this over keeping the handle-owned `FILE*` and merely buffering, because the cost is the open and close themselves. Opening goes through a helper that keeps the rule "create only when absent, never truncate a file that merely failed to open for update", and it gives the stream a 64K buffer. `closereply` flushes each message before it counts. Its failures are now write or flush failures, not seek or close, so the header comment changes too. `genreplyfile` must close the slot before registering and reset `created` and `end` when it starts a new name.

The awkward part is cutting back. The file is removed only when the cut size is zero or less, this run created it, and no message has been counted (`newmsg == 0`). Otherwise it is truncated, unless the size is negative. If the file has already vanished, that does not count as a failure. I also need two new entry points. `replyfilesize` returns the current length, or -1 when the file does not exist. `rewindreply` takes back everything since a remembered size and message count, closing the file and truncating or removing it. Probably some importer wants to undo a whole batch; those callers still need a look.

Tests should cover several things. Many appends must produce byte-identical files. A failure on the first message of a new file must remove it. A failure on a pre-existing file must truncate it to its old length and never delete it. `rewindreply` with -1 must remove a created file, and with a real size must restore that size. `genreplyfile` must leave no open stream behind before registration.